The UCI and WinBoard drivers reach directly into the opening-book commands to pick book moves, so the protocol layer depends on the book and program layers above it. The protocols should work without knowing about the book. The program should supply the book move at start-up, and no book should simply mean no book moves.

Today UciDriver::go calls pickOpeningBookMove(position_) whenever ownBook_ is set and firstOutOfBookPly_ is zero. WinBoardDriver::think does the same under useBook. Both include "book/book_commands.h" only for that call. That include ties the protocol code to the book commands, which are now moving up into app alongside the console, and it blocks a clean layering of base, board, protocol and app. I want the dependency reversed. ProtocolConfig gains a plain function pointer that returns the book move for a position, or 0. The startup code in connectProtocolDrivers fills it with pickOpeningBookMove before it builds the static drivers. A function pointer is enough because there is one global book. A virtual interface or std::function would add weight for no benefit.

Each driver copies the pointer in its constructor. It must test that the pointer is non-null as well as checking ownBook_ or useBook, so that an empty config gives no book move instead of a crash. The same work moves the shell/ includes to base/ and moves protocol_driver.h into protocol/. A test should pin down three things. A driver with no source never plays a book move. With the source set, it plays the source's move in the first out-of-book state. The book commands test still passes from its new app location.